In the calendar export, every booking becomes a one-day all-day event no matter how many days the trip runs. The booking's Days field is ignored. A three-day trip on 30 December should show as one event covering all three days, so guides can see the whole trip. When Days is empty, zero or not a number, the trip counts as one day. No trip may run longer than the booking form allows. Cancelled bookings should still appear in the exported file.

Today the ics Event::set writes DTEND as the date plus one day, so every booking event lasts exactly one day. I am also moving the UID into its own setter as part of a larger refactor toward eachEvent. The fix is to give set a day count and compute it from the stored Days value. I am putting the parsing in a small tripDays helper and not inline in the export. Days is free text in the database, so I trim it, take a whole number and use it only if it is positive. Anything else falls back to one. The length is capped at longestTrip, 99, to match the form's limit, so a stray "150" cannot stretch an event beyond 99 days. Reminders still pass one day.

The test should pin down the edges. An empty value gives one day, "3" gives three and " 2 " with spaces gives two. "0" and "two" fall back to one, and "150" is clamped to 99. A cancelled booking with Days 4 must still be written to the file with four days, because skipping cancelled bookings is only an opt-in EventChoice option and the file export does not use it. I start on 30 December so the span crosses the year boundary. Each row checks that the start is the booking date and the end is that date plus the expected length, with the event found by its eventUid.